The viewer's paging test does not check that an auto-repeated Page Down key release is ignored. Holding the key could then skip through several images instead of one, and a regression there would go unnoticed. The test should pin down that a repeat does not page.

The test already checks several things about paging. Paging happens on key release. A release while mnuNext is disabled does nothing. After re-enabling, the release that counts moves CurrentImageIndex to 1. Nothing yet covers an auto-repeated release. When a key is held, Qt delivers KeyRelease events with isAutoRepeat set. If the viewer paged on those, a held Page Down would race through the files. I want the test to pin down that only a genuine release pages.

I'll send a KeyRelease for Qt::Key_PageDown with autorep set to true through the existing send helper. I'll send it after mnuNext is enabled again and before the real release. Putting it there means the menu being disabled cannot be what stops it. The assertion that the index is still 1 then covers both cases, so I'll extend its message to name the repeat too. Whether the viewer already ignores auto-repeat needs a look. If it doesn't, the handler must check isAutoRepeat.